Eye-in-hand calibration solves the same hand-eye equation several times for one set of captures. The run's solve happens once to get tcp_T_camera. It happens again inside the pose-misreading check for the reading as given, and again when the verdict compares the other solvers against the run's method. With many captures each solve is not cheap, so a calibration repeats work it has already done. I want each solver's result for a given set of captures computed at most once per calibration, and shared by the solve, the misreading warnings and the verdict. The results, warnings and verdicts must stay the same as they are today.

Today solveTcpTCamera takes the two pose lists, calls solveHandEyeEquation itself, and then hands the same lists to findPoseMisreadings. That function solves the reading as given once more with the same method. Later, judgeHandEye's solverDisagreement loops over every method other than the run's and calls solveHandEyeEquation on result.valid_robot_T_tcp_list and result.camera_T_target_list. Nothing is kept between these steps, so the run's own method is solved at least twice and every other method is solved again from scratch.

My fix is a small cache object, HandEyeSolutions. It owns the aligned lists and hands out solution(method) lazily, solving each method at most once. prepareCaptures builds it once the captures are known to be solvable, and stores it as a shared_ptr on PreparedCaptures, so copies of the prepared captures share one cache. solveCaptures dereferences it for solveTcpTCamera and passes it into the HandEyeVerdictInput too. measurePoseReadings and findPoseMisreadings take the cache by non-const reference and read the lists back through robotTTcpList() and cameraTTargetList(). The reading as given then uses the cached solve. The inverted and other readings still need their own solves on altered lists, so they go through solveReading, which wraps solveHandEyeEquation in solvedOrEmpty. solvedOrEmpty keeps the old behaviour of treating a thrown cv::Exception as no fit. solverDisagreement calls solutions.solution(value) instead and keeps its try/catch. A different design would memoise inside solveHandEyeEquation itself, but keying on matrix contents is fragile. An explicit object tied to one set of captures is clearer.

There are edge cases. The cache only exists when solvable is true, and solveCaptures returns early otherwise, so the dereference is guarded. A solve may come back empty, and solveTcpTCamera must still return it unchanged so that the existing error log fires. The cache has to keep exactly what the old code returned, including any exception behaviour, because solverDisagreement still catches. I still need to check how an exception surfaces for the run's own method in solveTcpTCamera. The leave-one-out search in judgeHandEye solves on reduced lists, so it cannot use the cache.

Tests should pin down that solveCaptures gives the same tcp_T_camera, misreading warnings and verdict as before on fixed data. They should also check that solution(m) called twice returns the same matrix and runs the solver only once.